On the production line forms, fields that only display derived data still look and behave like ordinary editors that merely refuse typing. These are the item name, specification, warehouse unit and, on the issue plan, finished quantity. Other document forms have the same mismatch. Users can't easily tell which fields they are meant to fill in. I want every display-only field on these forms to be presented the same way, as clearly non-editable, so data entry is less confusing.

Right now the constructor of Tfrm_productionlines creates Edit_ITEMCNAME, Edit_GUIGE and Edit_WHUNITNO and just calls setReadOnly(true) on each. Tfrm_issueplan does the same for Edit_FINISHQTY. Edit_ITEMCNAME and Edit_GUIGE are probably filled from the item lookup through Lookup_ITEMNO's OnPicked handler. A bare read-only flag doesn't change how the widget looks, and it may not change how it takes focus either. So these fields are hard to tell apart from the editable ones next to them, like Edit_LineQty and Edit_LREMARK. The same bare call is repeated across the vendor-item, issue, product and product-in forms.

Rather than adding styling or focus tweaks at each call site, I'll send them all through one shared helper, set_show_only, declared in framework/widget_helpers.h. Then "display-only" means one thing project-wide and can be adjusted in one place. Edit_FINISHQTY is an amount_edit, not a line_edit, so the helper has to accept both editor types. That probably means overloads or a base-widget parameter, and the header still needs a look to confirm it covers both. The other forms get the same swap, including the local read_only wrapper in the product-in form, which can delegate to the helper.

Apart from the new include, nothing else in this file changes. The display formats, the layout and the lookup callback stay as they are. A test should check that each of these fields still rejects user input after construction. It should also check that the helper doesn't block programmatic updates: picking an item must still fill in the name and specification, and the finished quantity must still show with its format.